Printing can only reach a printer through the interactive print dialog today. Code that needs to print to a particular queue by name, such as a queue with its own stored calibration, has no way to list the queues or open one of them. That path also cannot be exercised in tests without a real printer.

The services interface now gains a way to list printer queues by name, with the default queue first, and a way to open a print job on a named queue with its stored correction applied. The Qt implementation is the real side. The scripted test double derives from QtServices, so it would otherwise fall through to the real printers. That makes tests depend on the machine they run on. I need to override both calls in ScriptedServices.

I follow the pattern the double already uses for PrintSetup. Its scripted answers mean nothing but the test is queried, and the calls are recorded for checking afterwards. So printerNames is a plain vector the test fills, and openPrinter is a function taking the name and returning the device. When the function is unset the result is nullptr, which matches "no such queue". Every opened name goes into printersOpened, so a test can check which queue was asked for, including ones that fail. Tests should pin down three things: the list comes back unchanged, a missing queue gives nullptr, and the requested name is recorded.